Copying a setting to several users' var.ini files should now leave an audit record in a change log under the var directory. The existing test asserts that nothing except the targets' own files changes, so once the log exists the test has to accept it.

The test takes a snapshot of everything under seat->varPath() before the bulk write, using filesUnder. After the write it takes a second snapshot and erases every entry under a written user's directory. It removes the same entries from a copy of the first snapshot and then compares the two. It also checks that each written user's var.ini now contains xm_co_metal=9. Once the write appends to a changes.log at the top of the var directory, that file shows up as a difference, or appears only in the after snapshot. The comparison fails even though the source user and the unreadable target are untouched.

I'm excluding "changes.log" from both snapshots. I'm not folding it into the per-user prefix filter, because the log isn't owned by any user, and naming it explicitly keeps the check strict for every other file. Removing it from both sides covers both the case where the log already existed and the case where it is new. I'm updating the comment to match. Whether the log's contents are right belongs in its own assertion, probably elsewhere, and I still need to look for one.